On screens larger than 800 x 600 the club hub's roster grid shows less than it does at the design size. The form and its fonts scale up, but the name, goals, energy and traits columns get fixed pixel widths, so names and traits that fit whole at 800 x 600 are cut short at 1024 x 768, 1280 x 1024 or the wide 1280 x 720. Whatever a roster column shows whole at the design size it should show whole on any larger screen. The columns should never become narrower than the design's, and they should stay inside the grid's right edge. The national team hub's squad grid should behave the same way.

Today `RosterColumnsForScreen` returns an optional struct of four widths. It gives 120/30/110/60 on a narrow screen wider than 1024, gives 100/30/80/55 on other larger screens, and gives nothing at the design size. `SetRosterColumnWidths` writes those numbers straight into the columns with `SetWidth`. They are plain pixels on a form that has already been scaled up, so they can be narrower than the scaled design columns and cut the text. They also ignore how much room the grid has, so a column can run past its right edge. The national hub (TForm75) does scale its widths with `ScaledLength`, but it still sets them outright. That can narrow a column or overflow the grid too.

I want one helper in the grid helpers that both screens use. It takes the form, the grid and a span of column-name/width pairs. First it computes the room left: the grid's column area minus the columns' total width, minus the vertical scroll bar's width when that bar is not yet visible, so a later scroll bar still fits. It only widens a column, up to the scaled requested width and never past the remaining room. It skips columns that are missing or hidden. Because room runs out, the order of the list matters. I list traits and names first, since their text is what a tight column cuts, and the traits column is the tighter of the two. For that reason the hub's widths become ordered static tables returned as a span, with an empty span at the design size. The struct and `<optional>` go away.

The tests should not pin exact pixel widths any more. They should measure, with the grid's fonts at the form's scale, which columns show their text whole at 800 x 600. Then they should check that the same columns stay whole at 1024 x 768 and 1280 x 1024, plus 1280 x 720 for the club hub, and that the columns span the grid without passing its edge. The screen-size override the club hub test defines locally should become a shared test helper so that both hub suites can use it.